A quick second press of the link button, like a double-click that disconnects and then connects again, can leave the panel showing "断开" and acting linked while the port or socket underneath is closed. This happens because the answer to the let-go's return to local still closes the link after the operator has opened it again. A separate problem is a late LAN failure report from the TCP worker, arriving long after the window gave the LAN link up. It still acts on the window and can disturb a serial link that is open and working. Both should leave the link the operator chose.

Today, when the reply to the let-go's `SYS:LOC:P` comes back as "1", `dispatchReply` works out the link from `closingInterface`, or `interfaceIndex` if that is unset, clears `closingInterface`, and always calls `sendCloseRequest`. The existing comment says it closes "whatever the operator has chosen since". That is fine for a single disconnect. With a double-click it breaks: the first press sends `SYST:LOC\n`, the second press opens the link, and if the answer lands after that open, the close goes out last. The panel then believes it is linked, but the worker has closed the port.

The workers take requests in order, so order decides the outcome. If the answer arrives before the second press, a close followed by an open is correct and harmless. If it arrives after the open was requested, or after the link is already open again, the open is the operator's last word and the close must not be sent. So I skip the close when `openingInterface` equals that link, or when `connectStatus` holds with `interfaceIndex` on that link. I could instead ignore the second press until the let-go finishes, but that drops an input the operator clearly meant. Closing and then reopening automatically would only move the race somewhere else.

The LAN failure comes from the TCP worker. A re-link after the connection dropped can stay pending while its watchdog runs. If the window closes the link meanwhile, that watchdog still fires later with `Unreachable` or `EmptyAddress`, and `recvTcpInfoFun` treats it as a failure of the current link. I guard in both places. The worker clears `connectPending` and resets `connectWatchdog` on close, so the ended attempt reports nothing. The window also ignores a failure code when LAN is neither opening (`openingInterface != 1`) nor open (`connectStatus` with `interfaceIndex == 1`). The window-side guard still matters, because a report may already be in flight when the close is requested.

For the double-click test I parametrise over serial and LAN and over when the answer arrives: before the second press, between the press and the open, and after the link opened. LAN needs care because the connect button takes no press for two poll ticks after a disconnect, so the test ticks twice before pressing again. A small helper collects the open/close requests per interface from the `SERIAL:link` and `TCP:link` packs. The test checks that they are close-then-open or open only, and that the other interface got no requests. It also checks that the button reads "断开" and is enabled, and that the next tick sends `*IDN?\n` only on that link.

For the late failure I cover both failure codes in two states. In one, only a serial link is open. In the other, the LAN link has been given up after the window shows "与服务器断开,请检查网络". A further row gives LAN up and then opens serial. I inject the report directly through `recvTcpInfoFun` and assert that no dialog appears, no status is sent, no link requests go to either worker, and `labelMaster` and `labelLinkStatus` are unchanged.

After three ticks, a serial link must still be polled with `SYST:REM?\n`, only on link 0, and the reported status must show `connectStatus` true and `devStatusFlag` 1. With nothing open, nothing at all should be sent. The worker-side change also wants its own tests: a close that ends a pending attempt, and a connect right after a close that gets the whole watchdog time. The end-to-end double-click case probably needs a look too.